Hex lines go out exactly as typed. Many serial devices expect every frame to end with a block check, such as a CRC or a sum, so today users must work the check out by hand and type it onto each hex line. That is slow and easy to get wrong. The Send menu should have a way to choose a block check, and its byte order where that applies, and have it appended automatically to every hex line sent. This covers Send (Hex), hex commands in the command list and Repeat. The hex field itself should stay as typed. The dialog should preview what the current line will become. The choice should persist between sessions, and the status bar should show what was last appended.

Right now SendTools builds the Send menu with Repeat, Send File and Commands items, then a separator and the Enter-sends submenu. It saves its settings through store_ under keys like kEnterSendsKey and kSendOnEnterKey. The hex line reaches the wire through SendBox::HexLine, which parses edSendHex and hands back the bytes unchanged. Hex commands in CommandsWindow go out through their own Frame path. Nothing in either path appends a trailing check, so a device that wants a CRC or sum gets frames it rejects unless the user computes the check and types it in.

The cause is just that no layer owns a check. I want one owner, and SendBox is the natural place because both the hex field and the commands window already go through box_. I'll give SendBox a stored HexLineCheck, with SetHexCheck and HexCheck to set and read it. It will also get a WithCheck that appends the check's bytes and emits checkAppended with them. HexLine then returns WithCheck of the parsed bytes. That means it loses its const, because the emit is not a const operation. CommandsWindow::SendRow applies WithCheck only to commands whose kind is SendCommand::Hex, so text commands stay untouched. Repeat probably goes through HexLine as well, which the dialog's note promises, so I should confirm that. I rejected computing the check inside each sender, because the check would then drift between paths.

In SendTools the job is the menu item and the persistence. I'll add mnuHexCheck after Commands, before the separator, wire it to HexCheckClick, and give it strHexCheck in Retranslate. HexCheckClick calls askHexCheck with the current check. That returns a std::optional, so cancelling changes nothing and saves nothing. On accept it calls SetHexCheck and saves ToJson under a new key, "HexLineCheck". Load reads that key back with HexLineCheck::FromJson, and FromJson has to cope with a missing or malformed value by falling back to no check. I make askHexCheck a std::function, as askRepeat and askFile already are, so tests can replace the dialog. The real AskHexCheck opens HexCheckDialog with the current check, the parsed bytes of edSendHex for the preview, and Lang().

One edge case is a hex field that cannot be parsed when the dialog opens. I pass ParseHexLine(...).bytes whatever the result, and the intent is that an unreadable line previews as nothing. I still need to check that ParseHexLine leaves bytes empty when ok is false. Another is changing the check after something was appended. SetHexCheck emits checkAppended with an empty array, so LinePanel::ShowAppended hides its label and never shows a stale check next to the new setting. An empty line with a check is left to HexLineCheck::For.

Other pieces have to change too. The header needs the new members and <optional>. The language table needs the dialog strings in three languages. LinePanel needs a checkLabel with a tooltip and ShowAppended, connected to checkAppended somewhere, probably in the main window. The hex_check_dialog files themselves also have to be written.

Tests should replace askHexCheck with a stub. They should check that a cancel leaves both the box and the store unchanged, and that an accept sets the check on the box and writes the key. They should also check that Load restores a saved check and that HexLine returns the parsed bytes with the check appended while edSendHex keeps its text. Finally, a hex command row should get the check and a text row should not.